Deleting a storage system that takes part in data replication is refused today. That happens when the system owns DR groups or when another system's DR group points at it. A client warns its user before sending the deletion, so the simulator should go ahead. It should tear down the whole configuration, DR groups included, and partner systems should keep their copies as ordinary virtual disks.

Right now DeleteSystem calls a local helper, InDrGroups. It returns true if the system has any drGroups of its own, or if any other system in model.systems has a DrGroup whose remoteSystemId matches this system's id. When it does, the deletion is refused with kSystemInDr. Otherwise the system is reset: it is marked uninitialized, renamed to its wwn, and its hosts, vdisks and luns are cleared. Its own drGroups are never cleared, though, because the guard guaranteed they were empty. That refusal is the problem. A real client confirms the loss of disk groups, virtual disks, hosts, LUNs and DR groups with its user before sending the request, so refusing here only gets in the way.

Instead of checking, I will unpair. UnpairSystem, in the DR code, walks every other system, erases its DR groups whose remote is this system, and calls ClearDr on each member vdisk so the partner's copy stays as an ordinary disk. It skips the system itself. The deleted system's own drGroups are then cleared along with everything else. With that, InDrGroups has no callers and can go, and the comment on DeleteSystem should describe the full teardown. A test should delete the production system and check three things: the DR-site group is gone, the copy survives with an empty drmmode, and the system is listed under its wwn.